The relay's per-connection settings are modelled today as "the four indicator flags", a type that lives in the transcode layer. The listener, its connection context, the relay loop and the relay indicator all take and pass around that type. Settings that matter to a connection therefore have no home of their own in the relay, and cannot grow past indicator toggles without stretching a transcode type. I want the relay to own one connection options value that the listener keeps, hands to new relays and posts to live ones, with names that say "options" rather than "flags".

Right now TListener holds a const TIndicatorOptions& and answers CurrentFlags() by loading a TIndicatorFlags from it. Each new TRelayLoop takes those flags, and TRelayIndicator lays the row out with them. PostIndicatorFlags walks ForEachRelay and calls the relay's PostIndicatorFlags. The relay parks the value under FFlagsLock in a TPendingFlags and picks it up in TakePostedFlags at the top of its next pass. Every layer includes transcode/indicator_flags.h just to carry what is really a connection setting. That is the root of the problem: the relay depends on transcode for its own configuration.

I'll give the relay its own header with a plain TConnectionOptions value and a shared holder that has the same Load/Store shape, and swap it in everywhere. The listener's constructor and FOptions take the shared holder. CurrentFlags becomes CurrentOptions on the TConnectionContext interface. PostIndicatorFlags becomes PostConnectionOptions on both the listener and TRelayLoop. The pending struct, its lock and the take step get renamed to match. I could just add fields to TIndicatorFlags, but that keeps the dependency pointing the wrong way and keeps a name that no longer fits. While I'm in there, I'll rename TRelayLoop's FNewsreader to FEntry with a comment on what it carries, and fix the TRelayIndicator comment that still says TRelayThread.

Behaviour should not change. A failing relay still must not stop the others getting the options, since ForEachRelay swallows the exception. The test harness's recording strip now logs TConnectionOptions layouts. Its default should use designated fields, which is clearer than the old positional four-value list. Tests should pin three things. A new relay lays out with the options that stand now. A post reaches every live relay and is applied on its next pass with a fresh layout. One relay throwing leaves the rest updated.